Two expressions in the encoder trial test helper are wrapped awkwardly. One is the writeVideo failure check in writeTrialFile, and the other is the ternary that builds the reply line in expectEveryEncoderAnswers. Both are hard to read and review. I want them laid out cleanly without changing what the test does.

In writeTrialFile, the loop returns false when compression fails or when file->writeVideo rejects a frame. The call's arguments are split across two lines, aligned under the opening parenthesis. In expectEveryEncoderAnswers, the child builds "1 " plus either decodedFrames(path) or -1, depending on whether writeTrialFile succeeds. That ternary sits inside std::to_string and is wrapped over three lines, so the logic is hard to follow. Both layouts probably come from the formatter and the column limit rather than from any intent.

For the first case, breaking after the || keeps the whole writeVideo call on one line. For the second, I would hoist the ternary into a named int, decoded, instead of just rewrapping it. That makes the assembly of the line trivial and leaves the evaluation order unchanged: the file is written first, then decoded frames are counted only if the write succeeded. The rules table in encoderTakesSize is being reflowed alongside this. Behaviour stays identical, so the existing test should pass unchanged; only a formatter check needs to agree.